At the main window's default size, the Contacts tab cuts things off. Some contact list columns sit outside the view or are narrower than their header or cell text, such as a long name, the largest DMR ID, the call type or the receive-tone "Yes". The user database beside the list truncates long country names like "Bosnia and Hercegovina". On the Channels tab, the field panel's vertical scroll bar covers its rightmost controls, in the light and the dark theme, and after the user drags the splitter towards the panel. Everything should be readable at the default size without scrolling sideways.

The window tests already check that header captions fit their columns, but nothing checks what happens at the size users actually get. The test platform's screen is smaller than the main form's default size, so the window never really reaches it unless a test resizes it and waits for the size to stick. I want a small helper in the fixture that resizes the form to a given size and then uses QTRY_COMPARE on the result. Every layout check can then start from `TMainForm::kDefaultSize` and not from whatever the platform allows.

For contacts, the problem is probably column sizing. The columns seem to be sized from the header alone, or to share a fixed total width, so wide cell content gets clipped or pushes later columns past the viewport. The user database's country column has the same issue with long names. To test this fairly, the first contact needs the widest values its fields can hold. That means a sixteen-character name, the DMR ID 16777215, call type 2, and the receive tone on, which shows "Yes" in the last column. I set these through the field table helpers (`SetFieldName`, `SetField` with the contact field descriptors), so the values reach the model the same way real codeplug data does.

The check itself is a shared lambda. A section passes when it lies entirely inside the viewport, starting at or after 0 and ending within the viewport width, and is strictly wider than the text's horizontal advance. I also require the horizontal scroll bar to sit at 0, so a column cannot count as visible just because the view has scrolled. I skip column 0, since that is probably the row index or a similar narrow column. For the database I look up the last column, confirm its header reads "Country", and apply the same check to the long country name.

The channel panel fails for a different reason. It sits in a scroll area whose vertical bar appears because the panel is taller than the tab. If the panel's width doesn't leave room for the bar, the right edge slides under it. The dark theme probably draws a wider scroll bar than Fusion, which is why both themes need testing. There is also the splitter case. When the user drags the handle 400 pixels towards the panel, the list should widen only as far as the panel's minimum width allows. The panel must not collapse and must not hide its right edge behind a horizontal scroll bar.

The test finds the scroll area through the panel's grandparent, which is the usual QScrollArea viewport arrangement, and the splitter as that area's parent. For each visible direct child of the panel, it maps the geometry into the viewport and requires it to stay within the viewport. Labels that don't word-wrap must also be at least as wide as their text. As sanity checks, I require more than 40 controls, no horizontal scroll bar, and a rightmost edge past half the viewport width, so an empty or squeezed panel cannot pass without checking anything. I restore the Fusion theme before the final assertions so that a failure does not leak the dark theme into later tests.

The fixes themselves belong in the contact editor, the channel page layout and possibly the theme manager. I still need to look at how column widths and the panel's minimum width are computed there. The new includes (QScrollArea, QScrollBar, QSplitter, the field table and the contact field headers) are what these tests need.